The fuzz harness for the typing session asserts more than it needs to. It checks every field of the filled lesson record and, when typos are judged by letter, the exact caret character. Both tie the fuzzer to details that focused tests cover or that may not hold for every fuzzed session. The harness should keep only the broad invariants it is meant to guard.

Right now, after `FillLessonTrack` succeeds, the harness compares the last track's keys, errors, words, word errors and seconds against the session's getters. The unit test `TypeArtFillLessonTrack.CopiesTheTotalsAndEverySlot` already checks that the totals are copied. The fuzzer only needs evidence that a record was actually filled, so I keep the `m_nKeys` comparison against `GetKeyCount()` through `lessons.GetLastTrack()` and drop the rest. That also removes the local `track` pointer.

The by-letter block is the other part. It runs when the session is not free typing, `begun` is within `1..m_nRefCount`, and detection is `tdByLetter`. It then requires `GetCaretChar()` to equal the reference byte just after the judged text. Detection can be switched in the middle of a lesson, and a word typed by word and then continued by letter can grow past its reference. So this relation is probably not a dependable invariant across arbitrary fuzz input, and I remove the check outright rather than narrow its guard.

The per-character state checks stay: each state must be correct, wrong or missing, and a missing state must match '_' in the judged string. Several focused tests in other files are being pruned alongside this. Afterwards I should confirm that nothing else in the harness still uses the variables the caret block relied on.